When saving a pattern file fails, the caller learns only that it failed, not why: a full disk, a folder at the path, or a non-regular file all look the same. Saving should report the reason in words, so the user can be told what went wrong.

Right now WritePatternFile sets the document's file name from the path and writes through WriteFileReplacing. On failure it restores the old name and returns false, and nothing else comes back. WriteFileReplacing leaves errno behind, but errno is fragile once the caller does anything else. It also gives no wording for cases like "it is a folder", and a piece that could not be made leaves errno 0. So I'm adding an optional std::string* reason to WriteFileReplacing, filled at each failure point: strerror for system errors, fixed phrases for the refused cases and when no temporary file name is free.

WritePatternFile then takes the same optional pointer, defaulting to nullptr in the header, and passes it straight through to WriteFileReplacing. Existing callers keep compiling and behaving as before. The restore of m_szFileName on failure stays as it is. A test should point the save at a directory and check two things: the call returns false, and reason reads "it is a folder". It should also check that the file name is unchanged and that passing nullptr still works.